When a GIFT answer's own text starts with a percent sign, such as "%%%% rien", "%d%x" or "%10%dix", the reader treats the leading part as a weight and cuts it from the text. It can also misjudge which answer is right. Answers like these should survive an export and re-import to GIFT unchanged, in every format the round-trip test covers.

Today readAnswers treats any answer that begins with '%' and contains a second '%' as weighted. It parses what lies between the two signs with decimalNumber, sets credit and right from that, and drops everything up to the second sign. So "%d%x" loses "%d%" and gets a meaningless credit. writeGift also writes answers with no weight at all, so real text such as "%10%dix" is read back as a 10% weight followed by "dix". I want one rule for what counts as a weight, shared by the reader and the writer. A weight is a '%', an optional '-', a run of digits and dots containing at least one digit, then a closing '%'. With that rule, "%%" and "%d%" stay text.

On the writing side, changing the escaping instead would probably alter output for every answer. So I only add an explicit "%100%" or "%0%" in front of an answer when its escaped, trimmed text would itself start with a weight. The reader then consumes that prefix and leaves the real text whole. The test should carry answers such as "%%%% rien", "%50%moitié", "%d%x", "%10%dix", "50 %" and "%-3.5%moins" through every format.